The filter dialog's pop-up button and its action key open their own small chooser and text editor. These are separate from the Field Popup dialog and the text editor that the record editor already uses for the same jobs. So the handheld shows two slightly different versions of each screen, and fixes have to be made twice. By default, the filter dialog should open the record editor's Field Popup dialog for a Pop-Up field's value and the record editor's text editor for a value's text. "No Value" must still be offered, and callers must still be able to plug in their own dialogs.

Right now the filter dialog's constructor sets `chooser_` to `ChoosePopupValue` and `editor_` to `EditValueTextDialog`. Both are defined at the bottom of this file. `ChoosePopupValue` runs a private `PopupValueDialog` with resource id 123 and title "Field Popup". That dialog is a `QListWidget` named "1010" that lists `kNoValue` first and then each of the field's items from `PopupItemTextAt`. `EditValueTextDialog` runs a private `ValueTextDialog` with id 140. That dialog is a `QPlainTextEdit` named "1003" with Done on command 1 and Cancel on 40026. It cuts the text to `kFilterLongTextLength`. The record editor already has a Field Popup dialog and a text editor with those same ids. These two classes are near-copies that have to be kept in step by hand.

I will point the defaults at the shared functions instead: `ChooseValueInFieldPopup` from popup_dialogs.h and `EditTextInTextEditor` from small_dialogs.h. Then I delete the anonymous-namespace classes and the two free functions. The `QListWidget` and `QPlainTextEdit` includes only served those classes, so they go too. In the header, the declarations of `ChoosePopupValue` and `EditValueTextDialog` and the comment above them have to go. The comment on `SetPopupValueChooser`/`SetValueTextEditor` should now say the defaults are the record editor's dialogs 123 and 140. I keep the setters because callers and tests still replace the dialogs through them. A lighter option would be to keep the local dialogs and share only the item-filling code. But that still leaves two key maps and two layouts to maintain, and the whole point is that the filter uses the same screens as the record editor.

Assigning these functions to `chooser_` and `editor_` only compiles if they fit the `PopupValueChooser` and `ValueTextEditor` types. The old functions had the shape (app, parent, field, text*). I need to confirm the shared ones take the same arguments, or wrap them in a lambda. I also need to check a few behaviours I would otherwise lose. The shared popup must put "No Value" first, or the filter's "No Value matches records without a value" case breaks. The old text dialog capped the result at `kFilterLongTextLength`. I have to check whether the shared editor caps it, or whether the filter's own edit limits what it accepts. Otherwise an overlong value could reach the filter row. Both old dialogs also restarted the inactivity timer in `InitDialog`. The shared dialogs probably do the same, but it needs a look.

The shared text editor probably ends on a different command than the old Done of 1. That doesn't matter to the filter, which only reads the returned code and the text, as long as the shared function keeps the same result convention: 1 for accepted, 2 for cancelled. The calling code in this file checks that code, so I'll verify the convention before relying on it.

The tests currently reach into the private list by its object name "1010" and pick rows by index. They should instead cast the queued dialog 123 to the shared popup class and select "Work" or "No Value" by text, which pins down that "No Value" is present. I also want a new case for the action key. Enter an edit with "ab" and press Return. Check that dialog 140 opens showing "ab", replace the text with "abc def", end the dialog with the shared editor's Done command, and check that the edit now holds "abc def". That test file also needs the two new includes.

Other pieces in the same batch, such as save-failure reporting in the SQL statement and the default record-0 copying, are unrelated to this dialog swap. I leave them out of my reasoning here.